When converting a CCIAA Milano 2004 price list, a price row can go unused without any notice. This happens when its code has no item record, or when an item has more price rows than records. Those prices simply vanish from the output. Each such row should be reported in a warning that gives its code and its row, so users can see what was not converted and why.

Today the Milano reader pairs each item record with its price rows through the code. It warns about an item record that no rule places. Nothing looks back over the price table, though, so a row whose COD_VOCE matches no record is dropped in silence. So is an extra row for a code that has fewer records than rows. I'll add a pass after the items are written. It walks the price table, counts occurrences per code, and skips blank codes and codes outside the selected chapters. Where a code has records, the pass uses what prezziUsati_ records for that code. It skips a row if nothing was used, which means its record is already named by the earlier warning. It also skips the row if its index is within the used count. A row past the used count gets a warning saying it is in more than the items with that code. A code with no record gets a different warning. Both warnings carry the file, table, row and field.

The test in this file needs a fixture, prezzi_senza_voce. It has one item, A010101A. Its price rows are the matching row, then A019999Z (row 2), then a second A010101A (row 3). The test should pin three things. The output is still just VoceEP 2 with Prezzo1=1. There are exactly two warnings, in row order. Each warning names its quoted code and its "Riga: N".